When a file is read as Windows-1252, the reported line number of the first non-UTF-8 line is wrong if a Ctrl-Z sits between a line end and its partner. CR Ctrl-Z LF counts as two line ends, while the reader counts one. The reported line should match the reader's count.

FirstNonUtf8Line walks the file in pieces of kPiece bytes and counts line ends. LF, CR, CR LF and LF CR each count once. It remembers the previous line-end byte in `previous` and resets it to 0 on any other byte. A Ctrl-Z between CR and LF therefore clears `previous`, and the LF is counted as a second line end. The reader treats such a Ctrl-Z as not separating the pair, so the two counts drift apart, and the drift grows with each occurrence. The simplest fix is to leave `previous` alone when the byte is kCtrlZ, so that only other bytes break a pair. kCtrlZ probably lives in xvl_text.h, so that header gets included here.

The test should use "\r\x1a\n" as one of the line ends it cycles through, across several pieces, so that pairs split at piece boundaries are covered too. It should then check that the reported line still matches the expected count.